Building a layered target from the initial-state dialog doesn't work through the main window's Init/Shift. Pressing "&Add layer" should bring the dialog back for the next layer, keeping the target's glass settings. The main window's time, table, graphs and energy reference should update only once the layered build ends. The layers table should then be shown and the user asked whether to save or print it. Today none of this flow is supported.

Right now InitCause only has kInit and kLoadFile. InitShiftFinish always calls OkBtnClick(false). On any kAccepted or kAll result it carries straight on: mesh fields, reference positions, then current time, table, graphs and energy reference. So there is no way to come back into the dialog for another layer, and the main window would be finalised after every layer. I'm adding a kAddLayer cause so InitShiftBegin can put the dialog into add-layer mode, copying Pout and leaving the layer's own fields empty. InitShiftFinish gets an addLayer parameter with a default of false, so existing callers don't change.

I'm also splitting the "after the dialog closed" tail out into InitShiftComplete. A kAll result returns before it, and it runs on the closing OK. It also has to run when the user cancels after layers were already built, because otherwise the state is changed but the window never refreshed. The caller needs to track that case.

h0 must not be recomputed in add-layer mode, since Len grew with the cell count. Tests should check that h0 and the cell mass stay fixed across added layers. They should also check that InitShiftComplete runs once per layered build, including after a cancel.